The terminal helper for informational lines is called `Say`, a vague name next to `Fail` that hides that `--quiet` silences these lines. Call sites and comments should name it as a note, so its silencing by quiet is clear.

Today the L_TERM header declares `Say` for a "geodaten-batch: <text>" line that `--quiet` silences, and `Fail` for the line that is told even when quiet. The header comment already calls such a line "a note", but the name `Say` does not carry that, so a reader at a call site cannot tell the two kinds apart. I am renaming it to `Note`. This keeps the comment and the name in agreement, and it pairs with `Fail`. The comment on `CatchDiagnostics` that speaks of "Say's lock" has to follow the new name.

Behaviour does not change. The definition keeps the `!quiet` check and the prefix. Every caller has to move to `Note`: the report's `Notes`, and `Finish` and `Run` in the batch code. Because the old name disappears, any caller I miss will fail to compile, so I do not need a shim. The local `said` in `Notes` would read oddly next to the new name, so I am renaming it too. A test only needs to confirm that quiet still silences `Note` and not `Fail`.